The calculation form's control names, such as txtBeginningDate, cmdSave and List1, are typed as bare string literals everywhere: in the interest model, the Qt window tests, the fuzz checks and the save benchmark. A misspelled name still compiles and only shows up at run time, in the benchmark as "no control named …" or as an event that never fires. I want each control name spelled in exactly one place, with a wrong name caught by the compiler. Nothing the form, the tests or the benchmark do should change, and the benchmark should keep measuring the same hundred saves.

Today the benchmark drives the calculation form through a few small helpers. `control<Widget>` takes a `const char*`, turns it into a QString with `fromLatin1`, and looks the widget up with `findChild`. If nothing matches, it calls `fail` with the name appended to "no control named ". `click` and `typeAndLeave` pass their `const char*` straight through. The model-only benchmark, `hundredSavesOnTheModel`, does the same against `InterestModel`: its `leave` lambda takes a `const char*` and hands it to `setText` and `fire`, and literals like "cmdNextEntry", "txtBeginningDate" and "List1" go directly into `fire`, `text` and `lines`. Each of these strings must match, character for character, a name the model registers in its constructor and an object name on the Qt window. Nothing checks that agreement until the code runs.

The fix is to give the form's control names their own header, with one typed constant per control. The model, the window tests, the fuzz checks and this benchmark then all use those constants. The model's constructor is switching its `addField`, `addButton`, `addList` and `on` calls to the typed names, so the benchmark has to follow. I'll add `using namespace calculationform` inside `corvell::bench`, which lets the call sites read as `click(window, cmdSave)` and stay as readable as before. I prefer a typed name over a set of `constexpr const char*` constants because a plain pointer would still accept any stray literal. With a distinct type, a helper or model call that takes a control name rejects a raw string.

Looking up the widget needs care. The typed name exposes its text through `name()`, which has `data()` and `size()` and is probably a string_view, so I can't assume it ends in a null. I'll build the QString from the pointer and an explicit length, casting to `qsizetype`, using `fromUtf8` instead of `fromLatin1`. The failure message becomes "no control named " plus a `std::string` built from `name()`. Its wording stays the same, but it no longer depends on a terminating null.

The signatures of `control`, `click` and `typeAndLeave` take the typed name. `weekEnd`, `calculateWeek`, `timedSave`, `checkFullLedger` and `hundredSaves` simply pass constants where they used to pass literals. In the model benchmark, the `leave` lambda's parameter changes type. The expected values stay as they are: `kEntries`, `kEntries + 2` list lines, `kWeeklyRate` and the "700" rate. So the benchmark still times the same `cmdSave` clicks and checks the same results.

There are two edge cases to watch. First, importing a namespace full of short names into `corvell::bench` could shadow or clash with local identifiers. Locals such as `begin`, `start`, `total` and `entry` don't collide with any control name, but the compiler will confirm that. Second, the constants' spelling now carries the Qt object names, so any constant that drifts from the `.ui` object name turns into a lookup failure at run time. Beyond this file, `InterestModel`'s `setText`, `fire`, `text` and `lines` probably need overloads or changed signatures that take the typed name. The test support helpers (`typeAndLeave`, `click`, `button`, `listLines` and others) need the same treatment, and the fuzz checks need it wherever they compare names, such as the ledger-panel test against `List1`.

For verification, the window tests and the fuzz run should pass unchanged. The benchmark should still reach 100 entries with `kEntries + 2` lines in both the Qt list and the model's `List1`, and the print path should still deliver exactly one report. Ideally a compile-time check also confirms that passing a string literal where a control name is expected fails to build. That refusal is the guarantee this work is meant to add.